Fetches over https currently accept any certificate, so a page whose certificate fails its check is fetched as if nothing were wrong. Certificates should be checked on every leg, except for hosts the user has chosen to trust. A refused certificate should appear in the fetch report as its own cause, with libcurl's detail and the host involved, so the user can decide whether to trust that host.

The curl layer now turns off peer and host verification for every leg. `failureOf` puts `CURLE_PEER_FAILED_VERIFICATION` together with the other TLS codes, so even once checking is on, a refused certificate would only read "TLS 连接失败". I am giving it its own kind, `TransferFailure::Certificate`. `CURLE_SSL_CONNECT_ERROR` and the remaining SSL codes still map to `Tls`. For this kind I keep libcurl's words in `curlMessage`, taken from the error buffer when it holds text and from `curl_easy_strerror` otherwise. In `transferCause` the new case shows that message and the host of `finalAddress`, which for this failure is the leg whose certificate was refused. Using the host rather than the full address keeps the message short.

In `reportOf`, the transfer's `finalAddress` is moved into the report, and `transferCause` probably reads the same transfer later. After the move the host would come out empty, so I copy the address instead. Tests should cover a self-signed certificate that is refused, and the message should name the host. They should also cover a host on the trusted list that succeeds, and a certificate signed by a test issuer. How the trusted hosts get from the settings to `CurlTransfer` in each stack still needs a look.